When a script shows an important message, the log entry is only written after the player dismisses the message window. If the game is killed while the message is up, the message never reaches the log file. It should be logged before the window starts waiting for the player.

Today CGameData::ShowImportantMessage hands the message to m_display->ShowImportantMessage first and only then calls m_importantLog(text). With the Irrlicht display, showing the message probably runs a modal loop until the player answers. If the process is killed in that time, the log callback never runs and the line is lost. The fix is to call m_importantLog first, if it is set, and then show the message. The display still receives the STR_IMPORTANT_MSG caption, the text and the flag unchanged. I am not moving the logging into the display, because the log hook belongs to the game data and the display should not need to know about it.

The test, in the fake-display fixture, needs the log and the display to write into the same ordered list. I set STR_IMPORTANT_MSG to "Attention" and make the log callback push a "log(...)" entry onto the fake's call list. The test then checks that the log entry comes strictly before the ShowImportantMessage call with caption, text and flag 0. This pins the ordering itself, not just that both calls happen.